The rtstatd daemon speaks only CORBA. Anything that wants to scrape its alarm state, probe its health or push feed lines has to go through the ORB and the naming service. I want an optional HTTP endpoint on a numeric ADDRESS:PORT, giving Prometheus metrics, health and readiness probes, a small JSON API, and a way to post feed lines, optionally guarded by a bearer token kept in a file. It should also be possible to cap how many NEs get per-NE metric series. These settings must be usable from the command line and from the --config file, with the same clear errors in both.

At the moment ServerOptions covers the naming service, the name and channel, the store, the trace level, root, the log format, the feed and the ORB arguments. Both the command line and the config file reach every option through the same OptionSpec table. The server side of HTTP lives elsewhere: the endpoint, the feed access check and the alarm gauges. What this test file has to do is pin down how the three new options are parsed and validated, through both entry points.

I am adding three options. --http takes ADDR:PORT and checks it with quilmlive::parseHttpAddress, which the live programs share. That function accepts only numeric hosts, with IPv6 in brackets, and ports from 0 to 65535. --http-token-file takes a non-empty path. --metrics-per-ne takes digits only, from 0 to 10000, and defaults to 0. I keep --http as the raw string rather than the host and port it splits into, because the endpoint's start() re-parses it when it binds. Parsing also early means a bad address becomes a usage error with exit code 2 before the ORB starts, instead of a bind failure later. I check --metrics-per-ne as a digit string of at most five characters rather than with strtol. That way "many", signs and whitespace are all rejected, and the message can quote exactly what the user typed.

There are two cross-option rules. --http-token-file without --http is a usage error, and so is --metrics-per-ne without --http. Neither option does anything without the endpoint, and staying silent would hide a mistake in a config. These rules have to be checked after every option has been read, because --config may appear anywhere and the command line overrides it. For the same reason, the error for an out-of-range --metrics-per-ne should come from the range check and not from the dependency check. The test pairs 10001 with a valid --http so that only the range check can fire.

On the happy path the test should parse "[::1]:0" with a token file and 20, and confirm all three fields come through as given. On the error side, "localhost:9100" should give the usage message "--http localhost:9100: give ADDRESS:PORT, such as 127.0.0.1:8080 or [::1]:0". The value 10001 should give "--metrics-per-ne takes a number from 0 to 10000, got \"10001\"". Each dependent option given alone should name --http as the option it needs.

The config-file test should add keys for http = [::1]:9464, http-token-file and metrics-per-ne = 20, and check that those values end up in the options. A bad value in the file has to come out in the FILE:LINE format, shown here with the line number prefix. "http = localhost:80" fails on line 1. A "metrics-per-ne = many" following a valid http line fails on line 2 with the same range message. That second case shows the config reader keeps the line of the offending key, even though --http is set on the line before it.

Outside this file, the usage header and tail need to mention the new flags and routes. The exit text has to cover an HTTP address that cannot be bound, a token file that cannot be used, and exit code 1 when the store refused feed lines. Main has to load the token file before it binds. Whether parseHttpAddress rejects every odd form, such as "::1:80" or "[127.0.0.1]:80", is for its own test to settle.